In the identity card dialog, ticking the "save file" box and pressing OK writes the identity into the history but never saves the dossier under a new name. The OK action should write the identity and then run save-as, so that the saved file contains the new identity.

In TFicheIdentiteDlg::btOkClick, the branch shown hides the dialog and writes each of the three columns through TIdentityCard::WriteColumn. It takes either the per-column frames or Frame0, depending on `several`, and then accepts. ckSaveFile exists on the dialog, but this path never reads it, so the user's request to save is lost. The fix is to call DossierServices().SaveAsCommand() when ckSaveFile is checked. The ordering matters: the call must come after the WriteColumn loop and before accept(). If the save ran earlier, the file would be written without the identity the user just entered. Going through the services interface, rather than reaching into the shell directly, lets a test put in a fake.

The test should run in company base mode, fill Frame0 with a name, SIRET, postal code and town, and press OK. It should check that the dialog is accepted. When the box is checked, the fake save-as should be called once and should already see the SIRET in the history row. When the box is unchecked, save-as should not be called at all. I still need to check what happens to a failed save-as, since its bool result is ignored here.